The candidate cache forgets everything too often on large runs. A big chapter with every option turned on meets thousands of letter combinations, but the cache holds only a small fixed number of lists before it clears itself whole, so the same lists are worked out again and again. The cache should keep many more combinations when a run needs them, still cost little on small runs, and keep memory bounded however long the run. Lookups must return exactly what they do today.

Today `CandidateCache` is an open-addressed table of a fixed 2^`kEntryBits` entries (1024). `Add` clears everything through `Reset` once `lists_` reaches `kMostLists`, which is half the table, or once `numbers_` would pass `kMostNumbers`. `Home` is static and shifts by the fixed bit count, and `Find` masks with `kEntries - 1`. A run meeting thousands of combinations therefore wipes the cache repeatedly, and every wipe throws away lists that are needed again soon.

I want the table to start at the current size and double whenever adding one more list would make it more than half full, up to a ceiling of 2^15 entries. Only at that ceiling does it clear whole and keep its size. Hitting the numbers bound, which I raise to 2^20 so the larger table is useful, still resets to the starting size, and so does `UseTables`. Simply making the fixed table bigger would cost every small run the full memory, so growing on demand is the better fit. Doubling means rehashing: `Home` now depends on a member `bits_`, so it can no longer be static, and `Find` takes its mask from `entries_.size()`. I store each list's key on `List` so I can rebuild the entries straight from `lists_` after reallocating. A small `Place` helper does the probing for both insert and rehash. The old `reserve` of `lists_` goes, because the count is no longer a small fixed cap.

Tests should add well over 512 distinct keys and check that every one still comes back from `Find` with the right members. They should also check that a serial change in `UseTables` empties the cache, and that passing the numbers bound still clears it.